After an upload to the adapter, whether from a firmware update or a restored tree, nothing checks that the files actually landed. PutTree reports the errors the transfer itself raises, but if a file ends up missing or truncated on the adapter's flash, nobody finds out until the adapter misbehaves after a reboot. The wanted outcome is a way to confirm an upload afterwards. Every file in the plan should be present on the adapter with the same size that was sent, and any mismatch, missing file or unreadable folder should be reported as a failure.

Today PutTree walks the UploadPlan steps and adds m_lastError to the TransferReport when a put fails. Once it returns, nothing compares what the adapter holds with what was sent. I want a companion, CheckTree, that takes the same plan and returns a TransferReport in the same style, so callers can use it right after PutTree.

I check by listing folders, not by asking for each file's size separately. I group the file steps by parent folder, taken up to and including the last "/", and cache one ListFolder result per folder in a std::map. That way each folder is listed once, and ListFolder already changes into the folder and lists without an argument. Folder steps are skipped. If a folder cannot be listed, the report gets m_lastError once. If the listing has unknown lines, the report gets one internal error naming the folder, quoting the first such line cut to 200 characters. In both cases every file in that folder is skipped rather than flagged again. For each file I look for an entry with the same name and kind File. The three failures are a missing entry, an entry with no size, and a size that differs from step.size; the last message gives both numbers. Since ListFolder changes directory, I call RestoreEntryFolder at the end. I also need to include <map>.

Tests should cover one listing per folder even when it holds several files. They should also cover a failed listing giving exactly one error, an incomplete listing, a file of the wrong size, a file missing, a directory with the file's name not counting as the file, and the working folder being restored afterwards.